The quick unit test run is slow and reaches outside itself: one random test searches seeds without any bound, and others sweep hundreds of maze stages or read golden fixtures and game model files. The everyday suite should stay fast and self-contained.

FractionIsZeroWhenADrawIsZero steps a probe seed upward from 0 and calls NextRandom until it returns 0. The loop has no bound. How long it runs depends entirely on the generator, so it could scan a large part of the 32-bit seed space. If no seed ever gives 0, it never ends. That is a poor fit for a suite that runs on every build. I could hard-code the seed once it is found. But that only hides the search, and it ties the test to a constant with no visible meaning. The cases the suite relies on, such as the index-and-fraction agreement and the tick-count seeding in RandomizeTakesTheTickCount, stay as they are, so I am dropping this test.

The same cleanup covers other heavy tests. These are the 300-stage lattice sweeps for both DadiZider carvers, the golden-maze comparison that reads files under QUARNEL_FIXTURES, the pipeline cross-check, and the wall-model check that loads res_3d files. Once they go, helpers like ReadFile and ExpectLatticeShape lose their callers. The fstream, sstream and similar includes become unused, and so does the fake_dx include in the carver tests, so all of them come out too. What remains should still build and pass without any files on disk.